Several UI test files each carry a private copy of the helper that reads a window's text through WM_GETTEXT, and the copies already differ: the set-clock dialog test uses a 1024-byte buffer, while the settings dialogs test uses 2048 bytes. Each test also repeats the same steps to open a dialog: post the menu command, wait for the dialog by one of its controls, then wait until it is idle. This duplication should be removed so every test reads text and opens dialogs the same way, and a fix to either step applies everywhere.

Right now the set-clock dialog test defines its own TextOf. It sends WM_GETTEXT with SendMessageTimeoutA, a 5000 ms timeout and a 1024-char buffer. Its fixture's open() posts WM_COMMAND with ID_SET_CLOCK, calls WaitForDialogWith for IDC_OTHER_SERVER_NAME, and calls WaitUntilIdle when a dialog turns up. The settings dialogs test has a near-identical TextOf with a 2048-char buffer. It also repeats the post-then-wait pattern for ID_HOME_LOCATION and ID_CLOCK_SETTINGS, posting sometimes to the frame and sometimes to the hidden window. The shared test-support header already offers WaitForDialogWith and StaticTexts, so both helpers belong there.

I'll add WindowText(HWND) to the shared support file, using the 2048 buffer so the settings tests' longest reads, such as the data pane text that PaneLine searches, still fit. That means the set-clock test's reads get a larger buffer than before, which does no harm. I'll also add OpenDialogWith(target, command, id). It posts the command, waits for the dialog, waits until idle only when one is found, and returns null otherwise. That keeps the ASSERT_NE(dialog, nullptr) checks meaningful. The default WaitForDialogWith timeout stays as it was. I'm not making this a fixture method, because both test fixtures need it and the other helpers are free functions.

Then the set-clock fixture's open() and status() become one-liners, and the server-name check uses WindowText. In the settings test, ItemText and PaneLine switch to WindowText, and each open site calls OpenDialogWith with the same target it used before. This leaves a few explicit ASSERT_TRUE(WaitUntilIdle(...)) calls after opening, which now run twice. That is redundant but harmless, and it keeps their assertions. No new tests are needed: the existing dialog tests still have to pass, with owner checks and text checks unchanged. Any other test files that keep a local TextOf still need a look.